When a map's sprite count is nearly full of monsters and the user asks to remove them, the bots are counted in before the monsters go, so the 16-bit count wraps and the edit breaks. The bots should still be placed at their planned starts, and the map page summary should agree.

Today EditMapFile asks PlanEdit for the bot starts, calls AppendBotSprites, and only afterwards runs RemoveMonsters. AppendBotSprites adds starts.size() to SpriteCount and casts the sum to std::int16_t. A map holding 32757 monsters and 8 player starts has 32765 sprites, so adding three bots goes past the int16 maximum and the count wraps even though the monsters are about to go. I could always remove the monsters first, but then the indices in plan.BotStarts would point at shifted sprites. Instead I keep the present order whenever the sum fits. When it does not, I build the bot sprites from the planned starts first, remove the monsters, and then append them. AppendBots is split out so both paths share the append step.

The map page summary test needs a matching case. For that sprite set and three bots it should say "3 of 3 bots placed; 8 player starts, 8 for bots; 32757 monsters removed" with no warning. This checks that the planner never treats such a map as full. The edit test should check four things: SpriteCount comes out as 8 + 3, BotsAdded is 3, MonstersRemoved is 32757, and the bots' x positions match the planned starts.